Some test sources no longer match what the project's code formatter produces. One expectation line in the CLI tests runs past the column limit, and a few initializers, tables and trailing comments are wrapped or aligned differently from the formatter's output. A format check or a routine reformat would flag or rewrite them. The tests should match the formatter's output without any change to what they check.

In the CLI tests, the `EXPECT_EQ` in `FolderWithMetafilesEndsCleanly` puts the trimmed output and the whole expected summary string on one line, which is too long. In `FailuresPrintTheReadersMessage`, the `zeroRows` initializer breaks straight after `Part10Dicom(`, and the formatter would lay it out differently. The other test files have similar drift. The `HugeTiff` entry table is one entry per line instead of packed. The comments on the `HugePsd` header writes are not lined up with the comment on the loop below them. Some `HostileSizes` cases wrap where they would now fit on one line. None of this changes behaviour. The tests just don't match the formatter.

I'll run the formatter over the affected files instead of rewrapping by hand, so the layout is whatever the tool chooses and later runs leave it alone. The formatter should leave string literals whole, so the expected text `"files\t5\nmade\t3\nreused\t0\nfailed\t2\n"` and the element bytes fed to `Part10Dicom` don't change. I'll check that each moved expression keeps its operands and their order. No new test is needed. The existing tests should behave exactly as before, and the format check should pass on these files.